Basic Search is slow on large catalogs. Every row costs seven calls of the custom LIKE function, one per searched column. Every book found then gets its own INSERT into the search-results category. On big collections, or with a broad keyword, the wait is noticeable.

I want the search to run much faster and give exactly the same answers as now. That covers accent-insensitive mode, NULL columns, and a keyword's own % and _ still acting as wildcards. The reported count must stay honest. Books already in the results still count as found. Any other storage failure must still fail the search.

Right now `BasicSearchSql` returns a WHERE clause that ORs seven tests: Title, Author, ISBN, Description, Notes, UserText1 and UserText2. In accent-insensitive mode each test is an `unaccented_like(pattern, column)` call. Otherwise it is a plain `LIKE`, which goes through our Unicode-aware `like`. `RunBasicSearch` then walks the recordset and runs one INSERT into book_category per BookID. A failure whose low byte is `SQLITE_CONSTRAINT` counts as "already a member" and the book is still counted. Any other failure stops the loop and sets `failedSql`.

There are two costs. The first is per-row function overhead. Each row pays for up to seven UDF calls, and each call gets its auxdata and handles its arguments. The second is one statement per found book, which is probably more expensive than the matching itself. I'll add `like_any(P, X1, X2, ...)` and `unaccented_like_any(...)` to the SQL function registration. They return 1 when any Xi matches and skip NULL columns. That is what the OR chain already does in a WHERE clause, because NULL LIKE gives NULL. The SQL then makes one call per row. The pattern stays compiled in auxdata of argument 0 so it is built once. The header comment has to list the new functions, and `unaccented_like` is no longer described as the one Basic Search uses.

For storage I considered `INSERT ... SELECT` straight from the search. But the function needs a count of books found, including ones already in the category, and reading that back from `changes()` would give the wrong number. So I read all ids into a `QVector<BookId>` first. Then I insert them in batches of 500 per multi-row `INSERT OR IGNORE`, and the count is simply the vector's size. `INSERT OR IGNORE` replaces the check on the error code, so `sqlite3.h` is no longer needed here. It does ignore more than key conflicts, but the old code also accepted any constraint-class failure, so behaviour stays close.

The error paths need care. If reading fails partway, I still store the ids read so far, as the old loop effectively did. The final `ok` then combines read and write success. `error` and `failedSql` must describe the first failure: a read error wins, and an insert error is recorded only if reading went well. If the earlier step failed, `ok` is already false and neither the read nor the inserts run. An empty result produces no INSERT at all. The batch bounds use `std::min` so the last, shorter batch is right. `found` is the count of ids read even when storage fails. It is only trustworthy together with `ok`, which should match how the caller already treats the result, but that is worth checking.

The matching itself moves into a `LikeMatcher` class. The `like` implementation now checks auxdata first and constructs a matcher only when none is cached. It sets the auxdata after computing the result, since SQLite may drop it right away for a pattern that is not a constant.

Tests need updating. The existing check that counts seven `LIKE '% cat%'` occurrences becomes a check for `like_any('% cat%', Title, Author, ISBN, ` in the SQL. The escaping check becomes a plain search for `'%it''s%'`. `sqlTruth` cases should pin NULL handling in both new functions, accent folding applying only in the unaccented variant, and all-NULL columns giving 0. The matcher also needs a randomized agreement test against decoding the whole text. It should mix scripts, decomposed accents and invalid UTF-8, with words placed at every offset so they straddle the matcher's sixteen-byte blocks. The existing search tests, such as the Notes-only word case, should keep passing unchanged.